The ItemList tests call the lookup helpers behind item filtering directly: TypeFilterFor, ClassPosition and ClassHasShield. They fix each helper's exact keyword and column index per type/class pair. Any rework of how those helpers are arranged breaks these tests even when the listed items stay the same. The item-list tests should check filtering only through the table-driven rule cases, which look at what gets listed. That way the filtering internals can change freely while the results users see stay covered.

Two tests reach past the item list into its helpers. TypeFilters runs a table of (type, classPosition) pairs through TypeFilterFor and checks the keyword and field. For example, type 5 with class 3 gives "weapon" at field 7, type 6 gives "shield" only for classes 1 and 3, and out-of-range types, and class -1 with type 5, give nullopt. ClassPositionsAndShields checks that "archer", "Knight", "mage" and "all" map to 0–3, that lowercase "knight" and the empty string map to nothing, and that only positions 1 and 3 have shields. These are internal column offsets and lookup rules, not behaviour anyone sees.

I'd rather delete both tests than keep the helpers exposed just so they can be tested. The Tables-based tests, starting with RulesAAndB, already feed rows through the real filtering and assert on what comes out. That is the level the surrounding test changes are moving toward too. Those changes call page handlers directly and catch ConvertError or InOutError instead of going through widget clicks and dialog text. Tying tests to column numbers like 7 and 8 only makes later refactoring costly.

Some cases the old tables covered still need a look, to see whether a rule-level test already covers them. The ones I care about are that a mage or archer gets no shield listing, and that class names are matched case-sensitively ("Knight" but not "knight"). The same goes for the odd weapon-for-all column. If a case isn't covered, I'd add a Tables row that shows it through the listed names rather than bring back a direct helper check. Includes that only these tests used, probably <optional>, may become unused and are worth checking.